A scripted run stops at the first line that fails, and nothing tells an outside watcher when each line has finished. For long random soak scripts I want a `--soak` option where every line is acknowledged once it completes, and failed lines are logged and skipped, so the script reaches its end.

Today ScriptDriver::Run logs each non-comment line as "script: " plus the line. Leading answer lines are passed over without running. Any other line goes through RunLine, and on the first failure Run builds "script error: source:line: reason", logs it, closes the window unless it is already quitting, and returns kScriptErrorExitCode. That behaviour is right for scripted tests, but it stops a long random script at its first bad guess. It also gives a watcher no marker for when a line ends, so lines cannot be timed. I'll add a soak flag on the driver, set through a setter. In soak mode every line that ran, leading answers included, logs "script: done", and a failure logs "script: failed: <reason>" and the loop goes on. When soak is off, the existing error path stays exactly as it is. The flag also has to pass through WindowOptions, ParseWindowOptions, WindowHost and the usage text.

A test should pin down the exact log sequence for a script that mixes a leading answer, a menu line that fails, a comment and a tap. The comment must produce no entry. The tap's input must still be delivered after the failure, and Run must return 0.